Two places each parse /proc-style "name : value" text with their own hand-written loop, and the two loops have already drifted apart. One stops at the end of the first processor's block; the other reads every block and keeps the first value seen for each name. There should be one shared parser so both agree, while the processor registry key still reflects only the first processor.

Right now `firstProcessor` in this file walks /proc/cpuinfo line by line. It skips blank lines until it has collected a field, then stops at the next blank line. It ignores lines without a colon, trims the name and the value, and keeps the first value it sees for each name. `fieldsOf` in the system-records code does the same except that it never stops at a blank line. Because of that, a field that is missing from the first processor can be filled from a later one. Two copies of this logic will keep drifting apart. I'm replacing both with a single helper in a shared ProcFields header. It takes a block mode, so the difference between the copies becomes an explicit choice instead of an accident.

`processorKey` has to keep the first-block behaviour, so it asks for `ProcBlocks::FirstOnly`. The system-records callers for /proc/self/status, /proc/meminfo and cpuinfo use the default mode. That default probably reads everything, as `fieldsOf` did, but I still need to confirm it. The local helper goes away, but `unquote` and the rest of the file stay as they are.

Tests should cover these cases:
- leading blank lines before the first processor are skipped;
- in first-only mode, a name that appears only in the second processor block is not picked up;
- a repeated name keeps its first value;
- lines without a colon are ignored;
- names and values come back trimmed.

A meminfo sample through the default mode should give the same results as before.